Building and saving a carrier-annotated phone list is slower than it should be on large files. During build, each row's lookup answer is matched against the stored answers by comparing contents whenever it differs from the previous row's, and lists that alternate between carriers pay that comparison almost every row. During save, every row is encoded into a growing byte buffer and then copied out again. I want both paths to do less per-row work. The output must stay byte-for-byte the same, and progress reporting and cancellation must keep working.

In build, every data row gets a lookup::Answer from lookup::lookUp and is then mapped to a quint16 index into m_answers. The only shortcut today is a cache of the previous row's index (`last`). When the new answer fails sameAnswer against it, the code runs a linear find_if with sameAnswer over all known answers. For carrier answers that probably means comparing name text. A list that interleaves a handful of carriers misses that cache constantly, so almost every row pays a text-comparing scan.

My plan is to key carrier answers by the address of their name pointer. The lookup seems to hand back the same few names again and again, likely from shared records. So I keep a small vector of (const char16_t*, index) pairs and check pointer equality first. On a miss I fall back to the existing sameAnswer scan, append the answer and a zero count if it is new, and then remember the pointer. Two distinct pointers holding equal text still resolve to one index, because the fallback compares contents. Non-carrier answers always take the fallback, which matches their behaviour today except that they lose the previous-row shortcut. I'm accepting that. I don't use a hash map keyed on the text, because hashing the text costs about as much as comparing it. The vector stays tiny, and a linear pointer scan is cheap. I'll pull this into an indexOf lambda so the row callback shrinks to one assignment and a count increment.

In write, appendEncoded grows a QByteArray row by row, and the array is flushed once it reaches kWriteChunk or at the last row. That means reallocating and copying into a buffer that can overshoot the chunk size. I'd rather keep one fixed kWriteChunk allocation, from make_unique_for_overwrite so it isn't zero-filled, and have the writer encode rows straight into it. That needs RowWriter::roomFor, an upper bound on a row's encoded size, plus writesInPlace and a raw-pointer write. I have to add those to RowWriter, and write has to return the end pointer. A UTF-16 format can't write in place, and neither can a row whose room exceeds the chunk. Both still go through appendEncoded into a reusable `encoded` array and are handed to an `add` helper. That helper flushes first if the bytes won't fit and writes oversized pieces directly. The writer.start() prefix goes through add as well.

There are edge cases. flush has to reset `used` to zero even when the write fails; std::exchange handles that. add must skip memcpy on empty views. When room would overflow the remaining space, I flush before writing in place, and since room is at most kWriteChunk the row then fits an empty chunk. room has to be a true upper bound, or the write overruns the buffer, so roomFor needs care with width padding and escaping.

Progress used to update only at flush points. Now I tie it to kProgressRows, which build already uses, check cancellation there, and set done to the full row count before the final flush.

Tests should round-trip lists through build and write and compare the bytes against the current output. That covers UTF-8 and UTF-16, a header row, rows with no answer, rows longer than kWriteChunk, and output whose size crosses chunk boundaries. A carrier-interleaved list should produce the same answer indices and counts as before. A failing device and a cancellation mid-write should both return false.